Every TLS handshake our HTTP client makes is slow, because the transfer library loads and parses its full CA bundle each time. That bundle is never used, since our own certificate check decides trust from a store it already loaded. We want handshakes without that repeated cost, and trust decisions unchanged.

Right now the handle setup restricts protocols to https, or to http and https when allowPlainHttp is set. It turns on CURLOPT_SSL_VERIFYPEER and installs InstallCertificateCheck through CURLOPT_SSL_CTX_FUNCTION, passing m_check as the callback data. The comment I am adding says the judge's chain engine reads the trust store once and alone decides. Even so, curl still has its default CA file and path set, so for every handshake it loads and parses the whole bundle into the SSL context. That parse costs more than the handshake itself, and nothing uses the result. I clear CURLOPT_CAINFO and CURLOPT_CAPATH by setting both to nullptr, which stops curl from loading any CA store at all.

The other way would be to stop verification in curl entirely, but I keep VERIFYPEER on and leave the callback wiring alone. I still need to check whether the installed verify callback overrides OpenSSL's own result. Without CAs, OpenSSL's default chain check fails on every handshake, so if the callback defers to it, all connections break. A test should show that a valid chain still connects, that an untrusted chain is still rejected, and that the CA bundle is not read per handshake.